The engine's test suite has grown tests that either repeat what other tests already check or lean on details that are not part of the behaviour we promise. Examples are the random draw range, clearing the user name, the error code from picking from an empty answer list, and the repeat-before-imitate chain in the worked example. These make the suite slower to read and brittle when internals move. Prune them so each behaviour is pinned in one clear place. Keep the unopenable-profile coverage complete, including a profile path that is an endless device.

This file currently covers the random helper, the engine object, reply selection and a parameterised worked example run in both encodings. Alongside the core cases it has a few tests that add little. StaysWithinTheRuntimeRange draws 100000 values under a pinned seed and checks each against 0 and kRandomMax. SetUserNameEmptyMeansNoName toggles HasUserName. PickAnswerFromAnEmptyListGivesTheCode asserts the literal "#ERROR_NOVARIABLEANSWER#" after loading a block called "NONE". RepeatComesBeforeImitate feeds the bot its own reply until NOTFOUND repeats, then expects "Du upprepar dig."

The last of these is the most fragile. It depends on what the bot's NOTFOUND reply happens to be and on how the pick repeats, so it chains several implicit steps, and a failure would say little about which rule broke. The empty-list test fixes an internal sentinel string in place rather than observable conversation behaviour. The range test loops a large number of times to check something the runtime generator probably already guarantees. The user-name test is probably covered by other engine-object or reply tests, but I still need to check that before I drop it, so nothing loses its only test.

I considered rewriting these tests instead of removing them. That would keep the same coupling to internals, and the aim is one clear place per behaviour. The same pruning applies in the neighbouring test files. Reading a row without counting, the char overload of IsLetter, the Cp1252ToUtf16 spot check and the ToUpper table all overlap other tests there. The ProfileStream test for paths that are not files overlaps the rows in LoadBlockKeepsTheListWhenTheProfileCannotBeOpened, which already cover an empty path, a missing file and a directory. That table gains an endless-device row so the refusal cases stay complete in one place.

After pruning, the suite should still show that a new engine does not reseed a pinned generator, that reset keeps profile and table, that picks from two rows can give both, and that the worked example runs as described in both encodings. I'll make sure the remaining fixtures and helpers such as UseProfile and Lines are still used. Unused leftovers would produce warnings.